When an export is started while the audio cleanup is still running, the export panel already shows "Rendering on-device…" with a progress bar that isn't moving. Users cannot tell that the export is waiting on the cleanup. The panel should show the cleanup's own progress until rendering really begins.

Right now `refreshAction` only knows about the render's progress. Whenever `progress` has a value it fills the bar and writes "Rendering on-device… N%". An export that is waiting for the audio cleanup therefore looks like a render that has stalled. I'll ask the action for a cleanup fraction through `cleanupProgress()`. If that returns a value, it takes priority over the render branch, and the text becomes "Cleaning up audio… N%". The bar and the percentage are computed the same way as for the render: the bar value is the fraction clamped to 0–1 and scaled by 1000, and the percentage is truncated. The button and block visibility still depend only on `progress`, which stays unchanged.

For the test, the host reports a cleanup of 0.25 when the user clicks Export. The panel should then read exactly "Cleaning up audio… 25%", and the bar should be at 250. After the host clears the cleanup, the text should switch back to "Rendering on-device…".